The welcome page's line "For more information, press F1 to get to …" always names the build's fixed web address. But F1 opens whatever help page was actually found, which may be a local file. The line should name the page F1 really opens.

Today the view's idle rendering names the build's web address, g_szWebAddress, while the dialog's F1 handler opens WebPage(), which can resolve somewhere else, for example an installed documentation file. The two can disagree, so the welcome text sends the reader to one place and F1 goes to another. I could have the view work out the help location on its own, but the dialog already knows WebPage(). So I am giving CSpectrumView a settable address. It starts as g_szWebAddress so a view without a dialog still shows something sensible. CAnalyzerDialog::OnInitDialog passes WebPage() to it. The frame renders off the UI thread, so the string lives under m_lockFrame, and that mutex becomes mutable so the const getter can lock it.

In this test I set a long file address on a wide view and check that the web line renders it in full at the usual spot. The help test also checks that the view's address equals what F1 actually opened.